Translating a caption and passing on a pending error are each written out by hand at many call sites: the language service is fetched and called with the product, and the error service is called with a cryptic argument list. Plug-ins should do both the same way, readably, with one uniform behaviour.

In CTestFrame, GetMeasurementList fetches LanguageService::instance() and calls Translate(host::kProduct, caption) for each row. HandOnOrReport calls RaiseError(QString(), 0, QString(), 1), and nothing says that this call means passing the pending error on. Other plug-ins repeat the same patterns with small differences. One wraps the call in rt::orDefault and falls back to the key. Another falls back to an empty string. That same one also wraps the service in com::must. The same text can therefore come out differently depending on where it is translated.

I'm using the shared host::translated and ErrorService::PassOnPendingError, which the other call sites also move to. That is better than keeping a local translated helper in each file. The row captions keep being wrapped with QLatin1String. One open question is behaviour when the service is missing or the translation throws. The shared helper should probably fall back to the key, and I still need to check what it does. A test should pin down that measurement rows come back with keys and translated captions. It should also check that the listed error numbers are passed on before ReportError.